After an undo or redo in project mode, the project info and cue detail fields are filled twice. The first pass keeps the focused field as it is, and the second pass overwrites it. This double work can flicker, and it can disturb whatever the refresh in between does, such as the calendar reveal and the list selection. An undo or redo should refresh everything exactly once, in the right mode from the start.

Right now `refreshAfterUndoOrRedo` calls `refreshFromModel()`, and that always runs `loadProjectInfo` and `refreshCueDetails` with `FocusedEditor::keep`. Then, unless `fieldsHeldTyping` is true, it calls both of them again with `FocusedEditor::overwrite`. So a normal undo loads the project info and cue details twice. The overwrite pass also runs after `selectCueListRow`, `calendar.revealSelectedCue()` and `repaint()` have already happened. The cause is that `refreshFromModel` hard-codes the keep mode, so callers have no way to pick the mode for the focused editor.

I'll give `refreshFromModel` an overload that takes the mode and passes it to both `loadProjectInfo` and `refreshCueDetails`. The existing no-argument version will forward `FocusedEditor::keep`, so other callers behave as before. `refreshAfterUndoOrRedo` then becomes one call that picks keep when `fieldsHeldTyping` is true and overwrite when it is not. Adding a separate overwrite-only refresh path would copy the cue-index clamping and summary logic, so I'm not doing that. The header needs the new private declaration, placed after the enum. A test should check that after an undo with a focused field that is not typing, that field shows the model's value. It should also check that with `fieldsHeldTyping` set, the typed text survives, and that the details are loaded only once.